At a thumbnail window's default size, some toolbar buttons can fall into the toolbar's overflow and drop out of sight, especially under a larger font. Every toolbar button should stay visible at the default size, and a test should catch it when one does not.

The test countAndProgressStayInSight already opens each thumbnail window at its default and smallest size. It also covers larger fonts, where at the default size it checks that the frame width scales as 346 * points / 9. It then verifies that countLabel and progressBar stay in sight. It says nothing about the toolbar. A button that no longer fits is probably moved into the toolbar's extension menu, so its widget is hidden even though the action still exists. That is why I mean to check each action's widget, not the action itself.

I will find the QToolBar named "toolbar" in the shown window and walk its actions(). For each action I verify that widgetForAction(button)->isVisible() holds, and I skip the smallest-size case, where overflow is acceptable. I will put the button's text in the failure message so it names the button that dropped out. The test needs the QToolBar include. The comment above the data function also gains the promise about toolbar buttons.